The keyboard tests for the bookmark import and export windows each open their window in their own way and then ask it to activate and wait for that. The two tests repeat this setup with small differences, and a test fails outright when its window does not become the active one. Both tests should get their window through one shared way of opening a window ready for keyboard input, so the keyboard checks run the same way in each.

Today keyboard_spaceUnticksFolder_enterImports gets its import form from medHtmlFil(), then calls activateWindow() and verifies QTest::qWaitForWindowActive(f). exportKeyboard_enterInListExportsTicked_untickedStayOut triggers Eksporterbogmaerker1 itself, takes mainform->eksportform, checks that it is visible, and then does the same activate-and-wait. Each test carries its own copy of the activation steps. If activation does not happen the way the test expects, which probably depends on the window system under test, the keyboard test fails before it checks any keys. Any fix would have to be made twice.

I will move opening and activating into one helper in this test file, aktivtVindue, which takes the window kind ("import" or "export") and a flag. The flag is true for import, probably to load the HTML file the way medHtmlFil() does now, and false for export. The helper returns a QWidget that each test casts to Tbogmaerkeform or Teksportform. Each test then only does QVERIFY on the pointer, so a null result still stops the test right away. I am not patching each test separately, because the two copies would drift apart again. The export test must still pin down that focus lands in gruppeListe when the window opens, through its QTRY_COMPARE on QApplication::focusWidget(). The import test must still drive mappeTrae with Space and Enter. Other tests that still open windows by hand need a look, to see whether they should use the helper too.